The room maps we write out do not yet match the game in two ways. First, runs of like ground cells are merged into larger tiles, so a room's tile count comes out lower than the game's own tile total, and tile ids no longer line up with it. The writer should be able to take that total and make the rooms hold exactly that many tiles, refusing clearly when it cannot. Second, a map cannot mark a barrier, a `%` cell where a solid with creation code stands and may later be removed. Such maps should be accepted, and misuse should be reported.

Today `RoomMaps_Write` draws each ledge and ground run as the fewest tiles it can. The existing test shows a whole ground block going out as two large tiles, one 64 by 48 and one 48 by 48, with ids numbered in the order of the places. That keeps the output small, but nothing ties the number of tiles to the game's own total. Whatever depends on that count, probably the ids given out after the tiles, drifts from the game. A map also has no cell for a solid with creation code that stands in the floor as a removable barrier. Such a solid can only sit over ground or over an open cell, and neither is right.

For the total, I want an optional last argument to `RoomMaps_Write`. The existing calls leave it out and should behave as they do now. Given a total, the larger tiles give up one cell at a time, taking turns among the pieces, until the rooms hold exactly that many. I prefer this to padding with extra tiles, because padding would draw something the map never asked for. Splitting keeps the same picture and only changes how it is cut. Taking turns spreads the splits across the pieces instead of shattering one run. The ids must still run in the order of the places, so the split tiles are numbered where their piece was.

There are three edge cases. If the rooms already hold more tiles than the total, nothing can merge them, so the writer refuses with "the rooms hold 7 tiles, more than the game's 6". If every cell is already its own tile and the total is still not reached, it refuses with "the rooms hold at most 34 tiles, fewer than the game's 35". If some room is not laid out, its tiles are unknown, so no total can be checked, and the laid-out rooms are written as drawn.

For barriers, a `%` cell gets no tile and must lie under a solid with code. The floor cell below it is drawn with its top, as it would be under an open cell. Three faults need their own messages, each carrying the map line. A barrier cell with no solid with code over it is refused. A solid without code covering a barrier cell is refused, with a note that only a solid with code stands on one. A solid with code over an open cell is still refused as before, which tells the author to mark the cell `%`.

The test file needs a small helper that builds a placed instance with code. `TwoRooms` builds one such instance, and the new barrier manifest needs two such instances. The barrier tests go in their own anonymous namespace with a helper that reads a map, writes it, and returns the fault. Variants can then be made by editing one string.

The tests should pin down four things. The first is the exact tile lines when seven drawn tiles are stretched to ten, which shows which pieces give up cells and that the ids stay in place order. The second is a count of 34 when every cell is its own tile. The third is both refusal messages word for word, and the fourth is that a room left unlaid skips the total. For barriers, they should check that the solid with code is written as an instance, that no tile appears at the barrier, and that the floor below gets its top. They should also check the three fault texts.